The simplex engine spends too much time in two hot spots. The first is the per-iteration basis change, where each row of the U factor is shifted one place left through a library memmove call, although these rows are short. The second is the entering-column scan, which runs its full per-column test on every column, including the many that cannot beat the current best. We want faster pivoting with identical results.

In ChangeBasis, when column p leaves, every row i of U is shifted left from max(p, i-1) by m_ - from elements with std::memmove. For typical small m_, the call overhead dominates. The shift is a forward copy where each destination is one below its source. Going in ascending order, each pair LoadPair(a+t+1) is read before StorePair writes a[t..t+1], and a[t+1] is overwritten with a[t+2]. The next pair then reads a[t+3..t+4], which are untouched. So an inline pairwise loop with a scalar tail, beside the existing AddMultiple and SwapRows helpers, matches memmove. It reads a[count], as memmove did, so bounds stay the same. The from < m_ guard stays.

In ChooseEnteringColumn, with the best-rate rule (not smallestIndex), I skip column j early when its signed reduced cost is below best: -d_[j] for status 1, d_[j] otherwise. The claim is that the later tests would take no action on such columns. That rests on the rate computed below never exceeding that signed value, and I still need to check this for every status branch, free columns included. Ties are not skipped, so tie-breaking is unchanged. Tests should pin down identical pivot sequences and objectives with both rules on, including degenerate and free-variable problems. They should also check ShiftLeft against memmove for both odd and even counts.